The mapview tool has no help. Running it with --help is rejected as an unknown option with exit status 2, and nothing on the command line explains which options exist, what they mean or what the exit statuses are. The other command-line tools (runfind, zonesim, soak) are getting the same treatment. For mapview, --help should print a usage summary, a one-line description and an explanation of every option and exit status to standard output, then exit successfully. Bad usage should still be reported on the error stream with status 2, and everything else should work as it does now.

Today `Parse` walks the argument vector by hand. For each option that takes a value it calls `tools::OptionValue(args, i)`, and any unrecognised word throws `UsageError{"unknown option: ..."}`. `RunMapView` catches that error, writes "mapview: " followed by the message to `err`, and returns 2. So `--help` simply falls into the unknown-option branch. `RunMapView` also has no output stream at all, only `err`, so there is nowhere proper to send help text.

The same hand-written loop is repeated in runfind, zonesim and soak, each with its own `else throw UsageError` tail. I could add an `else if (o == "--help")` branch to each one, but then help handling, where the text goes, and how it interacts with required options would drift from tool to tool. I would rather declare each tool's options as a table for the shared `tools::ReadOptions`: a name, whether it takes a value, and a setter. The usage text becomes a `constexpr tools::ToolUsage kUsage` that holds the tool name and the full help. Then `tools::TakeCommandLine(kUsage, out, err, ...)` wraps the parse and returns an optional status: empty means carry on, a value means return it. That removes the try/catch from `RunMapView` and makes every tool behave the same way.

The subtle case is that `Parse` checks for the required `--zone`, `--dir` and `--out` after reading the options. A bare `--help` must not get as far as the "--zone, --dir and --out are required" error. Help therefore has to short-circuit inside the option reading, probably as a signal that `TakeCommandLine` catches before that check runs. I still need to confirm how the shared helper does this, and what it does when `--help` appears next to other options or after a bad one. The `--scale` check for 1, 2 or 4 stays in `Parse` and still reports as a usage error. Flags such as `--background` and `--grid` are declared as taking no value, so their setters ignore the string they are given. Error messages should keep the "mapview: " prefix, which now depends on the helper using the name in `kUsage`. I need to check that.

`RunMapView` gains an `std::ostream& out` parameter ahead of `err`. Every caller has to change to match, probably the tool's `main`, which passes standard output, and any tests that call it directly. Those still need a look.

Tests should pin down several things. `--help` alone writes the usage text to `out`, writes nothing to `err`, and returns 0. An unknown option and a missing value each return 2 with a "mapview: " message on `err`. Missing required options still return 2. `--scale 3` is still rejected. A valid set of options parses `--act`, `--background`, `--grid` and `--scale` into the same fields as before.